The report is written in Russian, and its text already formats numbers the Russian way: narrow no-break spaces between digit groups and a decimal comma. The cost-effectiveness charts embedded in the same report do not. Their axis ticks, the "WTP = … руб. на DALY" note and the EVPPI bar values follow the machine's default locale instead. On an English machine the report's figures read "200,000,000" and "0.2" while the text beside them reads "200 000 000" and "0,2". The charts' numbers should match the report's format whatever the machine's locale is. In the window, the charts should keep following the window's locale.

Every number in the chart code is formatted through a default-constructed QLocale. Number uses QLocale().toString with 'g' and 6 digits. TickLabel uses QLocale().toString with 'f' and the decimals the tick step needs. WtpNote uses 'f' with 0 decimals. That is the process-wide default locale. The report builds its text through page.Figure and its own locale, so on any machine whose default is not Russian the charts disagree with the paragraphs around them. Even on a Russian machine the grouping may differ, because plain toString does not necessarily group with U+202F the way the report's figures do.

The cause is that a chart has no idea who it is drawn for. The builders CostEffectivenessPlane, AcceptabilityChart, EvpiChart and EvppiChart take only the analysis and names. Drawing and tool tips see only the chart struct. I'll give TXyChart and TBarChart a Locale member. Each builder takes a locale parameter, defaulting to QLocale() so the window's callers still get the window's locale, and stores it. Measure, draw and tool tip code then read chart.Locale. Carrying it in the struct beats passing a locale to every draw call, because MeasureXyChart, DrawXyChart, XyToolTip, MeasureBarChart, DrawBarChart and BarToolTip would each need the extra argument, and their callers would have to stay consistent with one another. The option I reject is calling QLocale::setDefault around report rendering. That is global, fragile, and would leak into anything else running at the time.

For the format itself I don't want a third copy of the report's rules. The report currently keeps its own GroupSeparator constant for U+202F, and its page.Figure logic should move into a shared figures header that both sides include. The charts then call ReportFigure(x, locale) for values beside bars and in tool tips, ReportFigure(wtp, locale, true) for the WTP note (presumably the whole-number form), and FixedFigure(value, decimals, locale) for ticks. Ticks need exactly the decimals the step implies so that every label on an axis lines up in form. That means "1,0" when the step is 0.2, not "1".

TickLabel, already public, gains a defaulted locale argument. Any existing caller elsewhere still compiles, but I'll grep for callers that should pass a chart's locale. The width measurements in MeasureXyChart for the label column and the right margin, and in MeasureBarChart for g.Max, must use the same locale as the drawing. Otherwise the reserved room won't fit the drawn text. Grouped numbers with narrow spaces are wider than bare digits, so this matters.

On the report side, CeaSection passes page.Content.Locale to all four builders. The report's HealthEconomicsDefinitions and CEA table also move to the shared figure function. That part sits in the report file but belongs to the same goal.

The test should set the default locale to US English, build the charts with a Russian locale, and draw onto a recording canvas. For the acceptability chart's WTP axis (0 to 1e9 in steps of 2e8) and share axis (steps of 0.2), it should find exactly one "200 000 000", one "1 000 000 000", one "0,2" and one "1,0", all with U+202F, and none of "200,000,000" or "0.2". It should also check that the plane's note contains "WTP = 1 000 000 000 " and that EVPPI bar values use the decimal comma. Finally it should restore the saved default locale.